On a desktop the window often does not fit the screen. A new window opens at the full screen-of-points size, and on a short screen it runs past the available area once the window manager adds its frame. A restored saved geometry is not fitted either. Under a real window manager, F11 to full screen and back, or maximising, especially with a turn in between, can leave the window at the wrong size or shape. The window, frame included, should fit the available area at the same aspect, and should always come back at its orientation's own shape.

Today the header keeps one `stateSize_`, the size full screen or maximised gave, and `fitToOrientation` skips a turn while the window is in one of those states or `stateSize_` is still set. When it does act, it transposes whatever size the window has now. So the window's current size is taken as its own size. Under a window manager, state changes and resize events come late and in no fixed order. Full screen and maximised can each give their own sizes, and F11 may not have been honoured yet, so one remembered size can't tell them apart from the window's own.

I'll keep the own size apart in `normal_`. A turn transposes and fits `normal_` at any time, and the window takes it back once it is out of full screen and maximised. The sizes the states give go in a list, so a late resize that matches one is never taken as the window's own size. Two flags record an F11 request until the window manager confirms it, which covers the time when `windowState()` and the real geometry disagree.

Fitting scales down at the same aspect against the screen's available area minus the frame, and never goes below the minimum size. Full screen has no frame, and before the window is framed the frame isn't known. So a window that opened at the screen size is fitted once more after it has been framed, and I'll watch show and move events for that. The saved geometry must be fitted when it is restored. Tests under a window manager should check that a new window fits the available area, that full screen and back with a turn in between gives the transposed shape, and that a restored geometry fits.